The lab's settings record names every setting its own way (mode, type, base_bet, bankroll, a grouped losses rule and so on), while the window, the stored settings file and the session each use the game's own names. Every new setting must therefore be added and translated in several places, and the lab's text listing presents the settings in an order that does not match the window. I want the lab to use the same names as the rest of the program, one per stored setting, and to list its settings in the window's order. Keys, values and error messages should not change.

Today LabSettings holds fields such as mode, type, system, sectors, base_bet, bankroll, safe_level, aim, profit_units and n_count. The loss and win rules are each a grouped value, so a test writes losses = {2, LossCount::LossesInARow, LossAction::Multiply, 3} in one assignment. The session has one setter per setting (set_mode, set_test_bank, set_losses_value and so on). The stored file and the window use other names: GameModes, BettingType, Init_Bet, CSpinEdit1, Losses_ActionValue. Every layer keeps its own vocabulary, and someone has to keep them in step by hand.

I want each setting to go by one name everywhere, the SettingId name. LabSettings fields take those names, and the session gets a single set(SettingId, value). The loss and win groups split into their separate parts, Losses_HowMuch, Losses_Type, Losses_Action and Losses_ActionValue and the Wins_* equivalents, because each of those is its own stored setting with its own id. I could keep a translation layer between the lab names and the ids, but that only moves the duplication somewhere else. Names like CSpinEdit1 and CheckBox_Blind are awkward. Sharing them still beats mapping. The settings form should also take its order from the settings table, so a new setting lands after the one before it without anyone naming it.

The text listing keeps its keys ("mode", "base-bet", "n-count", "seed" and the rest) and its values. Only the order follows the table now: system before sectors, safe-level and n-count before base-bet and bankroll, minimal-profit before aim. Seed and seconds-per-spin stay last. The error message for BlindSofter with BetType::Double has to come out word for word as before. CSpinEdit1 is probably held as an optional now, since the runner test dereferences it, so any code that reads the bankroll needs a look. When the win rule goes from a group to separate fields, a test that once set the whole group may only need to set Wins_Action, provided the defaults for the other parts already match. I should confirm that before I drop those assignments.

Beyond this file, the runner tests, the stored-settings tests, the bookkeeper and the SCOPED_TRACE text have to change, along with every session call site that used the old setters.

The tests should pin down four things. The default text lists the window's start values in the new order. apply_settings followed by reading the settings back gives an equal LabSettings, with the split loss fields set individually. The profit_aim_rule of OnEqual is in force from the start, so Profit_Aim is 5000. And the Double-table error text stays unchanged.